The TravelFlow and WindowFlow test fixtures each carry their own private copy of the same helper. It pumps the game session's network until a condition holds, bounded by the shared "eventually" limit. The copies are identical, and any new fixture that drives a session would have to paste the same code again. I want one shared way, in the test support code, to pump a given session until a condition is met. Every fixture should use it, so that the wait behaviour is defined in one place and the fixtures stay in step.

Right now TravelFlow defines a member `pumpUntil` that takes a `std::function<bool()>`. It wraps `test::eventually` around a lambda that calls `session.pumpNetwork()` and then the predicate. WindowFlow has a byte-for-byte copy of it. Both bind to their own `session` member, which is the only reason the helper lives in the fixture. Everything else about it belongs with `test::eventually` and `enterAsHero` in the shared test namespace.

I'll add a free function template `pumpUntil(net::GameSession&, Done)` to the `tavrin::test` support header, next to `enterAsHero`. Taking the session explicitly removes the dependence on a fixture member. Templating on the predicate avoids the `std::function` wrapper and lets callers pass lambdas directly. A base fixture class holding the helper would be the other option. But the two fixtures set up different scripts, and a free helper is lighter and matches the style of the existing helpers. The semantics must stay the same: pump once per attempt, then evaluate. The result is false only when the event bound runs out. Any error message stays at the call sites, as in `nextDialog`'s "no dialog came".

Then every call site in both fixtures switches to `test::pumpUntil(session, ...)`. In TravelFlow that covers SetUp's wait for the sign and map info, the world map counter check, and both travel waits. In WindowFlow it covers `nextDialog`, `nextMenu`, `arrives` and the individual tests. The member definitions go away. Other fixtures may carry the same pattern, so that still needs a look. This is a pure refactor. The existing flow tests are the check: they should pass unchanged. No new test is needed beyond making sure the header compiles in every test that includes it.